The translator writes every feature as several separate pieces: the point line, the style line and the MID row each get their CR LF appended at write time. That is one more small write per line for every feature, on a path that runs once per record across large files. I want each of those lines to reach the file with as little per-line work as possible. The MIF and MID output must stay byte for byte the same, and the layer's row counts must stay correct for points, lines, polylines, text and features with no style row.

Today a point's coordinates go into geometry_ through AppendRecordPair<2>(record, 14, false) and are written with layer.mif.WriteLine. The style clause sits in style_, a view into rowTexts_, and is also written with WriteLine. The row goes through layer.WriteRow(rowText_), which probably writes it to the MID file with a line end and counts it. So each of these lines costs a separate line-end append when it is written. The bytes that end each line never change, so that work can be done once, when each piece is built.

For the style clause, the right place is RowTexts, which is filled once per style row the first time the file meets it. I will keep the clause with its CR LF already appended, rename the member clauseLine, and rename the view styleLine_, so the names say what they hold. The feature can then be written with a plain Write. When there is no style row, the old code wrote an empty line. The equivalent now is a styleLine_ of just "\r\n", which keeps that case identical. Text objects embed the clause in the middle of text_, followed by "\r\nANGLE", so there I take styleLine_ without its last two bytes. For the empty case that leaves nothing, as before.

For points, I flip the last argument of AppendRecordPair to true. I expect that argument to make the pair end with CR LF, but I still need to confirm what it does before relying on it. Then geometry_ can be written with Write. Polylines keep going through WritePolyline untouched, and the anchor path for text is not affected.

The row has two builders. BuildPlainRow writes straight into plainRow_, so appending CR LF there is a single memcpy. The room it asks for needs two more bytes, and the comment should list the line end. BuildMarkedRow produces its text through MidRow, and I leave it alone. That means the row may or may not already carry its line end, so I add a rowEnded_ flag, set in BuildPlainRow and right after the call to BuildMarkedRow. A small WriteRow helper then either calls layer.WriteRow as before, or writes the bytes to layer.mid and calls layer.CountRows(1). That way the row count the layer keeps stays the same in both cases. I need to check that CountRows exists on MifLayer and that WriteRow does nothing beyond the write and the count. If it did more, the plain path would skip it. Both the object path and WriteText must use the helper.

I considered changing MifLayer so that WriteLine is cheaper. But that touches every translator, and it would not remove the repeated append in this one. Building the line end into text this class already owns and reuses is local and has no effect on the other translators.

A test should compare whole output files against the current output. It should include a point, a line, a polyline and a text feature. It should have rows that need no marks and rows that do. It should include features before any listed code, so the empty style is covered, and a feature whose geometry is none, so no style is written. It should also check the row count each layer reports, since the plain path now counts rows by itself.